The test and fuzz harnesses reach a role's root object through a getter on the role itself (server().getRoot(), client.getRoot()). The wanted outcome is that every harness looks up the root through the RootObject-side accessor instead. The harnesses must keep reaching the game controller, its layers and the players exactly as they do today.

Each harness currently asks the role for its root, through game.server().getRoot() or r->getRoot(), then walks to getGameController(), to a layer such as ENEMY_SHOT_LAYER or PLAYER_SHOT_LAYER, or to the players. In the shots fixture this happens in three places: the beam launch, the bullet helper and firstShot(). I am moving all of these callers to RootObject::of(role). The lookup then belongs to the root type and is no longer called as a method on NetRole. I keep the behaviour the same, only the call site changes. Whether NetRole::getRoot itself can go away after this, and what RootObject::of does internally, still needs a look.

This is a mechanical edit across every fixture and tool that does this lookup: the drifters, beams, enemies, the lab poller, the stage runner and the world helpers. I keep each existing null check as it is, where a role may lack a root. For example, the lab and world helpers test the result before calling getGameController(). The shots fixture already assumes the server has a root, so it needs no check. A useful test is that the existing fuzz fixtures still build and reach their layers, and that firstShot() still finds the player's bullet.